The window render target path, which is what Windows users actually get, cannot be exercised by the tests when they run under Wine. The choice between the window target and the DC target is fixed by the Wine check. A test needs to be able to ask for the window target deliberately, so it can confirm the target is created at the client size and resizes correctly.

Right now `createDeviceResources` calls `runningUnderWine()` directly to choose between the window render target and the path through the window DC. That helper sits in the anonymous namespace, so nothing outside the file can reach it. When the test suite runs under Wine, the window-target branch is never taken. Yet that branch is the one real Windows users run. Its size and its behaviour in `resizeRenderTarget` go untested.

I'll move `runningUnderWine` out of the anonymous namespace. I'll also add a function pointer, `drawThroughWindowDc`, that defaults to it and that `createDeviceResources` consults instead. I chose this over something like a global boolean because the Wine check stays lazy and keeps its current default. A test can swap in a lambda returning false and put `runningUnderWine` back afterwards. Both names need declarations in the shared header, which I still have to check.

The test should restore the pointer before asserting, so a failure can't leak into later tests. It should check several things:
- The target is not an `ID2D1DCRenderTarget`.
- Its pixel size matches the client rect.
- It resizes to 300 by 200.
- An empty client rect leaves the target at its old size.

Under Wine, nothing may be painted with the target, because its OpenGL window would cover the controls.